The library's exported symbol table picks up standard-library template code that the Zernike radial recursion pulls in through its heap fallback buffer. The exports should hold only the library's own API, with results and allocation-failure behaviour unchanged.

Today `radialRecursion` works in a stack array of `kStackRow` doubles. When `h + 1` is larger than that, it falls back to a `std::vector<double>` that it resizes, catching `std::bad_alloc` and returning a quiet NaN. The trouble is the vector itself. Its out-of-line members, such as the growth path behind `resize`, are instantiated here and end up among the library's exported symbols. Hiding them with visibility settings or a linker script is possible, but I would rather drop the type.

A `std::unique_ptr<double[]>` filled by `new (std::nothrow) double[h + 1]` does the same job. It still frees the memory on return, and a null pointer leads to the same NaN, so there is no try/catch. Inputs that fit the stack array are untouched. `<memory>` has to be included, and `<vector>` may then be unused; that needs a look. The string helpers in the reader are being reworked alongside this, probably in the same spirit. A test should check that a large `n - m` still gives the expected values through the heap path, and that no vector symbols show up in the export list.